When the rules go away while a host run loop still holds our registrations, only the timer's next callback takes the port back. A run loop that holds only our wake descriptor, with no timer, never gets its port back. Its registrations, and the port itself, are left behind for good, and the wake may stay readable, so the host keeps calling us with nothing to do. Teardown must leave every run loop clean, whichever of our handlers it holds. Letting go of the last instance must also never wait on a thread that is inside a call into the host.

Today, leaveToTimer hands the port to the TickHandler through its `orphan` pointer. onTimer deletes the port only when the shared `inside` count is exactly 1. Otherwise it returns and waits for the next tick. The WakeHandler knows nothing of this. After the rules go, onFDIsSet just runs withRules, sees `live` no longer matching `threads`, and does nothing. So a run loop on which we registered only the wake never fires the timer, and the port is never deleted. The wake's pipe is also never read, so a level-triggered host probably keeps calling onFDIsSet for as long as it holds it. unwatch and stopTimer also unregister unconditionally, whether or not anything was registered.

I want both handlers to share one record that can be handed the port. I'll widen the shared `std::atomic<int>` into a small PortShared struct. It holds the inside count, a `left` flag and the port pointer, and each handler keeps a shared_ptr to it for as long as the host holds that handler. A single `callback(byTimer, call)` in the Handler base replaces withRules and the separate Inside guard. It copies the shared_ptr first, because deleting the port releases the handler, and counts the thread inside. If `left` is set, it calls takeBack. Otherwise it behaves as withRules does now. leaveToHandlers, replacing leaveToTimer, stores the port and then sets `left`.

takeBack claims the port by exchanging it to null, so only one callback holds it at a time. It then drains the wake by reading until the read returns nothing, so the run loop stops reporting it. It gives the port back if another thread is still inside a callback, because the host walks its handler lists unguarded. It also gives it back if this is the wake's callback while our timer is still registered. In that case the timer is the one that deletes, so the deletion never happens inside a handler that the timer path is about to use. Otherwise it unregisters both and deletes. The read loop assumes the wake's read end does not block when empty. I expect the pipe is non-blocking, but I still need to check that, because a blocking read here would hang a host thread.

For unwatch and stopTimer to be right from takeBack, the port has to remember what it registered. The port records the descriptor on successful registration, or -1 on failure, plus a `timed` flag. Both are cleared with std::exchange, so each unregister call is made only once and only when something is registered. takeBack also needs the descriptor to drain it, so it becomes a friend of Vst3Port. These fields are touched only on the run loop's thread or by the one callback holding the port.

The wake's pipe belongs to the queue, which teardown would otherwise close while the host can still call us. So leaveToHandlers takes a `shared_ptr<void>` that the port keeps until it is deleted. Teardown has to pass the queue in. For a run loop without our timer it has to poke the wake, so that a callback arrives to take the port back. That is the teardown side, along with no longer waiting on C while it is inside a host call.

Tests should close the editor and release the last instance in the orders real hosts use. They should cover run loops holding only the wake, only the timer, and both. After teardown, every registration must be undone and each port deleted exactly once. A still-readable wake must not make the host spin. Releasing the instance mid-call must finish within the tighter bound of 500 ms, with the module's threads ended.